Today a port can only be named as a local serial device: a COM number or a device path. Users with devices behind a network serial server cannot reach them. The tool should accept ports named rfc2217://HOST:PORT, where it sets the server's line, or tcp://HOST:PORT, which passes raw bytes at whatever speed the server runs. Bad names should be rejected up front with a clear reason.

Right now this header only knows local names. ComDevicePath builds COM paths, IsDevicePathText accepts absolute paths, and PortDiagnostic's bad-name message only suggests COM numbers or device paths. I'm declaring a small parsed form: a scheme (rfc2217 or tcp), a host without IPv6 brackets, and a 16-bit port. I'm splitting the "is this meant as network" test (any "://") from the full parse. That way a mistyped scheme is still treated as a network name and gets a pointed message, instead of falling through to path handling or being made absolute as a relative file. The parse fills a problem string for each failure: unknown scheme, missing closing bracket, no host, no port number, port 0 or above 65535.

A raw tcp:// line can't have its speed changed. So the upgrade flow, which goes from 9600 to 115200, has to refuse tcp:// and suggest the rfc2217:// form. Other callers can ask SpeedSetByServer. Tests should pin IPv6 brackets, a bare IPv6 without brackets, port bounds, unknown schemes, and the upgrade refusal.